Every paint of the skinned DB control grid and its panel does needless work before it can reuse a cached picture. The panel's face and its focused face are looked up by serialising the current state into a fresh byte buffer each time, and the panel's skin record is reread inside the face lookup. With many rows this overhead sits on the scroll path. Cached pictures should be found cheaply, by comparing plain values. They must still be rebuilt whenever the skin, the store, the size or the skin rectangle changes, or when the focus colour changes.

Today `TvnDBCtrlPanel::Face()` calls `ReadSkinRecord()` itself. It then writes the skin data pointer, `SkinRecordIndex()` and `size()` through a `TvnStateWriter` and uses the resulting bytes as the key into a `TvnLookCache`. `Paint` builds the focused face the same way, writing `snap.Face.cacheKey()` and `snap.FocusFace` into bytes. Every paint therefore allocates and fills a `QByteArray` only to compare it with the one already kept, and it reruns the record lookup inside the face lookup.

The key is made of a handful of fixed values, so it does not need bytes. I will make `m_face` a `TvnFaceCache` of one look keyed by a `TvnFaceKey` of record index, size and `m_geometry.Parts.SkinRect`, the same key the custom control uses for its strips. `m_focusedFace` becomes a one-look cache keyed by a pair of the face's `cacheKey()` and the focus colour. I can drop the skin data pointer from the key because the looks are kept with the panel's other looks: as I understand it, a skin change drops them, and following a new store in `SetSkinData` should do the same. I still need to confirm that a store switch really reaches `DropLooks` for this panel, since a new store with the same record index and size would otherwise reuse a stale face. Adding `SkinRect` covers a record whose geometry changes while its index stays the same.

Moving `ReadSkinRecord()` out of `Face()` means the record has to be current before any snapshot is taken. I will call it at the top of the panel's `Paint`, after the empty-size check, and in the grid's `Paint` through `m_panel`, because the grid draws with its live panel's record. Then I will update the comment in `TakeSnapshot` to say that both the store and the record are only read there. Any other caller of `TakeSnapshot` or `Face()` needs checking, in case it relies on the old implicit read.

A test should show that repeated paints reuse the face without composing it again. It should also show that a resize, a skin change, a different store and a changed skin rectangle each recompose it, and that changing only the focus colour rebuilds the focused face but not the plain one.